The device emulator does not honour its own exit codes. An unknown or malformed option should end with status 2, "bad usage", but it currently ends like a failed flash. There is also no way to ask the tool for its version.

A worse problem is that a mistyped --expect, --output or --timings path only shows up after the whole image has been fetched. A flash uses up the loaded image, so one typo costs a full run. Bad file arguments should be caught up front and reported as bad usage, before any connection to TcpServer is made.

Right now main hands the command line to parser.process(application). On a parse error, QCommandLineParser prints its own message and exits the process with its generic failure code. That collides with the status 1 our description gives to "failed". Scripts driving the emulator therefore cannot tell a typo in an option from a device run that went wrong. The fix is to call parser.parse(application.arguments()) myself. On failure I print "error: <errorText> (see --help)" to err and return DeviceUsage. This matches how the positional-argument check already reports itself. Because process() no longer handles help, I keep the option returned by addHelpOption() and call showHelp(0) myself. I do the same for a new addVersionOption(), calling showVersion(). The version needs setApplicationVersion. I plan to feed it TCPSERVER_VERSION, but I still need to check that the build defines that macro for this target.

The file problem has its cause in where the files are first touched. --expect is read during verification. --output and --timings are opened only after the last block arrives. By then the server has handed out its image. I want a check right after the options are filled in and before Device is constructed. The expect path must satisfy QFileInfo::isReadable. An output path that exists must be a regular file that is writable, so a directory given as --output is rejected. An output path that does not exist yet needs its parent (absolutePath) to be an existing, writable directory. A failure reports the path together with the option that named it, and returns DeviceUsage.

I am not trying to open the output files early. That would create or truncate them even when the run later fails. The check is also no guarantee, since the file system can change during the run. For that reason the write paths must still fail loudly. In Device, summarize currently ignores a timings file that will not open. It should become a bool that calls fail, and run should return DeviceFailed when it does. Separately, a length header of 0 means TcpServer has no image loaded. That should fail with a message pointing the operator at the image file and Download. The help description needs to say that status 1 covers this case and that status 2 covers unusable files too.

Some edge cases need care. A relative path like "out.bin" resolves to the working directory through absolutePath, which is what I want. A nonexistent parent folder is refused rather than created. Empty paths mean the option is unused and are skipped. The --expect check also catches a directory passed by mistake only if isReadable rejects it. I probably want to confirm how it behaves there.

Tests should pin these down. An unknown option returns 2, and its message goes to stderr, not stdout. --help returns 0. --version prints the version. A missing --expect file, a directory or read-only file as --output, and a --timings path in a nonexistent folder each return 2 before any connection is attempted. An emulator pointed at a server with no image exits 1 with the new message.